The application's windows and taskbar entry currently show no proper application icon, or only a generic one. The app's own icon should appear as soon as the application starts, so users can recognise it on screen, in the taskbar and in window switching.

Today CApp::InitApplication records the platform version in m_dwWindowsVersion and then writes a trace line about the Windows version. It never tells the windowing layer what icon the application uses, so frames and dialogs probably fall back to a default. InitApplication runs early and once, which makes it the right place to register the icon. Registering it there, before any frame or document window exists, should cover every window created afterwards. Setting the icon on each frame separately would be repetitive and would miss dialogs.

I plan to call the platform's AfxSetApplicationIcon from the wnd layer's AppIcon header and pass it kAppIconSvg. That constant comes from a new app-side Appicon header that holds the SVG data. I still need to check how the platform handles SVG data it cannot parse, and whether windows created before the call pick up the icon. A test should show that, after InitApplication, the main frame reports the registered icon rather than the default.